The "WARNING - FIRMWARE PROBLEM" dialog raised during image validation is answered in too many ways today: besides its buttons and Enter, closing the window or pressing Escape also count as an answer, and both end up as a cancel. The warning should be settled only by an explicit choice, a button or Enter, so a rejected image is always a deliberate decision. The tests should reflect that.

The table-driven test in ImageValidation pairs each image with the answer the ScriptedUi gives to the kWarning dialog. Positive answers are button presses through Press. Three negative sentinels, kClose, kEscape and kEnter, stand for the other answers and map to Close, Escape and Enter on the scripted dialog. The badPoi rows show that closing or escaping gives the same result as IDCANCEL: count 0 and the "POIs" message. Once the warning can only be answered with a button or Enter, which the rest of this work probably makes true, the close and escape rows and their dispatch branches describe answers that no longer exist and have to go.

I keep kEnter and make it the only sentinel, with the value -1. The rows dispatch on equality, so the value itself does not matter, but keeping it negative keeps it apart from the c.answer > 0 button path. The badPoi cases still pin down that IDCANCEL rejects with count 0, while IDOK and Enter both continue with count 1. Whether ScriptedUi still needs Close and Escape, and whether other tests call them, still needs a look.